The export tool cannot send a PNG or SVG picture to standard output. It insists on -o, and neither "-o -" nor "-o /dev/stdout" works: the atomic writer tries to rename a temporary file over the device or pipe. That breaks piping the picture into another program.

Qt also prints its own warnings to standard error during an export, for example about a missing runtime folder. A command-line tool should stay quiet unless something actually goes wrong.

When writing to standard output fails, the tool exits 1 with no message, so the user cannot tell what went wrong.

Today main prints the JSON with fputs to stdout when no -o is given, and otherwise calls WriteFileAtomically. ExportPicture, which handles PNG and SVG, always calls WriteFileAtomically(o.output, content). Print exists but returns a bare 1 when fflush fails, with no message. WriteFileAtomically always writes through a temporary file and a rename. Renaming over /dev/stdout or a FIFO either fails or replaces the node, so there is no way to stream a picture. The help text reflects this by saying the SVG format needs -o.

I want one output path for all three formats. A WriteOutput helper sends an empty name or kStandardOutputName ("-") to Print, and everything else to a new WriteOutputFile in the POSIX files layer. That function returns an errno rather than an error line. It follows symbolic links, writes terminals, pipes and devices straight through, and keeps the temporary-file-and-rename route for regular files. It reports EISDIR for a folder. I am not adding a special case for "/dev/stdout" in main. Deciding by what the path actually is covers every device and FIFO, and it keeps the policy next to the file code. ReplaceFile's temporary-file steps move into ReplaceThroughTemporary so both callers share them. Print now checks ferror as well as fflush, and reports strerror(errno) through Fail. The file path formats "cannot write NAME: reason" from the returned errno, which is why that function returns an int.

For the noise, TQtGuiSession takes a TQtMessages mode. With Quiet, it installs a handler that passes on only critical and fatal messages. The handler has to be installed before QGuiApplication is constructed, because the runtime-folder warning comes from that constructor. Export passes Quiet. The default stays Shown, so other callers are unaffected. The help text has to say that -o - means standard output and drop the "needs -o" note for SVG. The PNG line still says "needs -o"; I should check whether the argument parser still enforces that for PNG going to a terminal.

Tests should pin down several things. "-o -" and a missing -o both produce identical bytes on stdout. Writing to a FIFO or /dev/null succeeds and leaves the node in place. A link stays a link and its target gets the content. A folder yields a "cannot write" message mentioning that it is a directory. A full output, such as /dev/full, fails with a message. An offscreen export writes nothing to stderr.